Opening a response file that does not exist currently tells the user "Partial File Corruption", which is misleading. The file layer reports outcomes as bare integers, so the dialogs cannot tell failure kinds apart. A missing file should be reported as "File Not Found". Callers and tests should get a clear status per failure kind.

Right now file operations such as ResponseFile::Open, readIndex, WriteSampleFile and the report loaders return an int. Callers test it by sign: SelectionDialog::loadList treats status < 0 as failure, and the tests expect 0 or something > 0. A nonexistent file comes back as some negative code. The message mapping then shows "Partial File Corruption" for it, so the adult edit test currently pins that wrong caption. Adding one more magic integer would keep every caller guessing at numbers. So I'm moving to a FileStatus enum. loadList checks status != FileStatus::kOk and passes the typed status on to SelectionOpenMessage. That mapping probably needs reworking so a missing file gets its own caption.

Open becomes OpenForReading, which states its intent and returns kOk on success. Every call site needs a look, including the analysis view tests that compare against FileStatus::kOk. The tests should pin down three things. A missing file produces exactly one "File Not Found" prompt and creates no .cvr file. A locked file still yields "File In Use". A successful open compares equal to kOk, not to some positive number.